Showing a byte count with two decimals pulls the C++ library's floating-point formatter into the program, which adds roughly a fifth to its size for this one figure. The two-decimal text should stay exactly as it is today while the program gets smaller.

Today FormatByteSize, when whole_units is false, passes the double x to std::to_chars in fixed mode with two decimals. It then pads the result to eight characters and swaps the last '.' for the caller's separator. to_chars rounds the exact value of the double, so exact ties go to the even digit. Replacing to_chars only pays off if I reproduce that rounding, so I will work from the integer value rather than from x. I take the magnitude through a double the same way the caller's figure goes, which turns the int64 minimum into 2^63. I then split off the low 10*unit bits, scale them by 100 and round half to even. I build the text by hand with the separator in place, so the rfind replacement and the charconv and string_view includes go away.

The cases I worry about are these. Carry from the hundredths into the whole part: 1048575 has to read 1024.00 KB. Exact ties: 1.375 MB has to become 1.38. Very large values: 2^62 in TB. The int64 minimum, which probably stays in Bytes since only non-negative values get divided. The Bytes path keeps its ",00" and "."-style output. The tests should pin each of these strings.